Printing from the command line still uses only the single saved print-position correction. In the print settings window, users can now save named print profiles, each holding a position correction and a scale. `rostera print` and `rostera check --fit` cannot pick one, so command-line runs and fit checks can place text differently from what the user set up for that kind of paper.

Both commands need a `--profile NAME` option. Without it, each should pick the profile whose paper suits the print type (for New Year cards, the given year's profile first).

An unknown name must fail with a reason before anything is written. The usage text needs updating to match.

Today `print()` calls `storedPrintOffset(db)`. If that result carries a note, it writes the note to stderr. It then turns the offset into a `QPointF` of millimetres right and down and hands that to `outputFor`, which passes it to `PrintOutput::toPdfFile` or `toPrinterAsOneJob`. The check command does the same thing, except it converts the offset to twips for `checkFit`. Only one correction exists, and it has no scale. The print settings window now keeps named profiles with a correction and a scale, so these runs can no longer follow what the user set.

`PrintOutput` now takes a `PrintPlacement` rather than a millimetre point, so `outputFor` has to take and forward one. I will pass `placementOf(profile)` rather than rebuilding a point here. That leaves scale and offset in one value that the output code understands, and the PDF and printer paths cannot drift apart.

Choosing the profile belongs in a shared helper, `runProfile`, because `check --fit` needs exactly the same rule. The rule is this. An explicit name wins. Otherwise take the first profile whose paper fits the type. For newyear, prefer the `--year` year's New Year card and fall back to the year-less one. For postcard, use the postal card; for label, use the label. If nothing matches, use the standard profile, and list always defaults to the standard one.

The helper takes the failure status as its last argument. `print` uses 1, as the usage text says for an unknown name. `check` uses 2, in line with its other errors, and passes `comingNewYear()` because it has no `--year`. For `print` I pass `request.selection.year`, so the profile's year agrees with the cards being selected. The old stderr note goes away here; whether the helper reports anything similar still needs a look.

`PrintRequest` is built by brace initialisation, so the new optional `profile` field must sit exactly where the initializer places it, after `panel` and before `start`. Otherwise the order of the values would silently shift. `run.profile` also has to be registered with the parser, next to `run.font`.

The important ordering is that `runProfile` runs before `outputFor`. An unknown name then throws before any PDF file is opened or any printer job is started, which is what "何も書き出しません" promises. The usage lines for `print` and `check --fit` get `[--profile NAME]`. The `--font` paragraph stops claiming the position correction comes from saved values, and new lines explain the default choice and the check command's New Year year.

Tests should pin down several cases:
- Each type's default choice.
- The newyear fallback from the year-specific profile to the year-less one, and then to the standard profile.
- The standard profile when there is no match.
- An explicit name overriding the default.
- An unknown name on `print` exiting 1 with the PDF path left nonexistent.
- An unknown name on `check --fit` being an error with status 2.
- `--profile` given to `check` without `--fit` being refused.

A PDF run with a shifted or scaled profile should also show the placement really reaching the page.